If someone adds a raw Bullet collision object to a scene's world and no physics wrapper owns it, its contacts are skipped without any message. That is a broken invariant, and it stays hidden. It should be reported through the engine's error callback, but only once and not on every step. It must also never produce collision events for the wrapped actors it touches.

Right now the pair scan resolves both bodies of each manifold. It drops the pair with one check when either side has no actor or both sides are the same actor. A foreign object is therefore treated the same as a self-contact and skipped without a word. I want to split that check. A missing actor goes to the ErrorCallbackManager through reportError with the file and line, and a member flag makes sure it is reported once per tracker. The manifold is still skipped, so no CollisionEnter is sent. Same-actor pairs keep skipping silently. Scan needs the error manager passed in, so the Scene's Step call has to pass the engine's manager. I'd rather report from the scan than check objects when they are added, because raw addCollisionObject goes around our wrappers entirely.

The test drops a gravity-free box at the origin and adds a bare btCollisionObject with a box shape at the same spot. Then it steps three times. It checks that the log shows exactly one error line from PairTracker.cpp with the expected text, and that the box's recorder heard no CollisionEnter. Afterwards it removes the foreign object so the fixture's teardown does not touch a dead stack object.